Saving a whole scan with the new `--export FILE` command can produce a very large JSON file. The only way to replace a file atomically today is to hand over its full contents as one string, so the whole export would have to sit in memory first. I want a file to be replaceable atomically while its contents are produced piece by piece. The usual guarantees must still hold: the mode and privacy rules stay the same, the data is synced and its size checked, and no temporary file is left behind on failure. A Ctrl+C or any other failure in the producing code must leave the old file untouched and let the error reach the caller unchanged.

Today `WriteTemporary` takes a `std::string_view`, writes it with one `WriteAll`, then calls `fsync` and `fstat`. It compares the size on disk with `data.size()` and on any failure calls `discard`, which removes the file and throws through `fail`. `ReplaceFileContents` works out the mode, calls it, and then `RenameOver`. An export walking a full scan would have to render everything into one string first. I would rather let the writer pull the data through a producer that is handed a sink.

I don't want a second copy of the temp-file logic, so I make the producer form the real implementation and have the string form call it with a lambda that writes `data` once. The sink writes each piece with `WriteAll` and adds its size to a running `total`, and the size check compares `st_size` with that total. Two failure sources have to stay apart. If the sink fails, it sets `writeFailed` and throws `EFileWriteError`. The flag means a later call also fails even if the producer swallowed the first throw, and after `produce` returns the normal `discard` path runs with our own message. If the producer fails on its own, for example with the `EInterrupted` the command-line code raises on Ctrl+C, I unlink the temp file, keep `errno`, and rethrow the original exception instead of wrapping it. The descriptor is probably closed by `out`'s destructor, which I still need to confirm. A new entry point next to `ReplaceFileContents` repeats its mode choice: `faPrivate` forces 0600 exactly, an existing regular file keeps its `st_mode & 07777`, and otherwise 0666 less the umask applies. It then renames over the target.

I also reject a run that writes nothing, using `ENODATA` and "nothing to write". An export that produced zero bytes is surely broken, and putting an empty file in place would be worse than keeping the old one. Because the string overload now delegates, this check also applies to `ReplaceFileContents` with empty data. I need to check its callers for any that legitimately write an empty file. Other open points are the include of the new header in the command-line file and the `TByteProducer`/`TByteSink` declarations in the header.

Tests should check the following. Several pieces arrive concatenated. A producer that throws its own exception leaves the target unchanged, leaves no `.name.` temp file in the folder, and passes the exception type through. A producer that writes nothing fails without replacing the target. The private and preserved modes are the same as with the string form. A sink failure, even when the producer catches it, still ends in `EFileWriteError` and no temp file.